When a disk image is found inside an archive (a ZIP on a card's file system, a ZIP given as the FILE, or compressed data found by its header in a bare image), its DFXML fileobject carries a name and a size but no byte runs. That leaves a forensic reader with no way to say where on the scanned medium the evidence lies. Each such member should carry the byte runs of the archive that holds it, marked as the archive's, whenever that stretch is known. The report must still validate against the schema.

Today the DFXML writer treats a member of an archive as having no place in the scanned file. It writes the chain name, adding the origin path if one exists, and the filesize, then stops. The comment says why: the member's bytes lie unpacked nowhere in the FILE. The test `DfxmlNamesMembersAndValidates` pins this by asserting that no `<byte_run ` appears at all. That is true of the unpacked bytes, but the packed bytes do lie somewhere: in the archive file's fragments on a card, across the whole FILE when the FILE is the archive, or across the stretch a compressed header covers. Those runs are the useful answer, so I want each member to report them.

I can't give the member runs of its own, since deflated data doesn't map byte for byte. Instead I give it the outermost archive's runs and mark each one with a namespaced `of="archive"` attribute in our own prefix. That keeps standard DFXML readers correct, because a run still means "these image bytes", and our tools can tell it apart from a direct mapping. The writer has no namespaced attribute helper yet, so it needs one that wraps `xmlTextWriterWriteAttributeNS`. Sparse fragments keep `fill="0"` the way other runs do. The data has to travel in `FoundImage` as a list of fragments. It gets filled in three places: the archive-on-FILE path (offset 0, length known when it is), the file-system path (the archive file's fragments), and `MemberUnpacker::Take` (offset plus the header's extent, if it has one). `ScanArchiveInto` and `ScanMemberInto` gain a runs argument, and the mid-scan save and restore must carry it too.

There are a few edge cases. Nested archives should keep the outermost runs. An inner archive's offsets are in member bytes, not the FILE, so an inner call leaves the runs alone when a container is already set. A gzip stream, or a ZIP member whose sizes follow its data, has no known extent, so it gets no runs at all rather than a wrong guess. A stream from standard input only learns its length at the end, so the length is optional.

The tests need three changes. On the card test, the `len` attributes inside the member's fileobject should sum to the size of disks.zip, and the `of="archive"` marker should be present. On the ZIP-as-FILE test, every byte run should be exactly offset 0, the zip's size, and the archive marker, with one per member, which makes two. On the bare-image test, the deflated member's run should start at the ZIP's local header offset. Every DFXML check should still pass schema validation, and the card test skips the DFXML part when the schema is unavailable.

I also need to update the old comment above the DFXML test so it stops claiming members have no byte runs.